When a commission payout to a referrer is sent and the server commits it but answers without the payout's number, the payout is reported as not recorded and the operator is told nothing. The money has in fact been paid out, so a retry would pay the referrer twice. Any payout the server has written should count as recorded. When its number does not come back, the operator should be told that the payout was recorded but the referrer's statement could not be printed, whatever the reason the number is missing.

Right now ComissaoIndicadorBaixaGravar treats a missing number in two different ways. In the branch with no key, when Db::Gravar's result reports respostaPerdida or jaGravada and its value is empty, the function marks the result Gravada, warns that the number was lost with the answer, and returns. Any other empty documento falls through to the check after the try: "the server answered without a payout: nothing stands". That returns r without setting Gravada, so the outcome is probably the not-recorded default. It applies to both branches. An answer that commits but carries some other column, such as a row named OUTRA, is therefore reported as a failed payout, even though the batch committed.

The real dividing line is whether an error was thrown. The catch returns early on any DbError and uses incerto() to choose between Desconhecida and NaoGravada. So reaching the code after the try means the write stood, either because it committed or because its token found it already written. I will drop the special case in the no-key branch and go back to simply reading .valor.toString(), as the key branch already does. After the try, I will set Gravada unconditionally. Then, if documento is empty, I will warn once and return before printing. A single check after the try covers both branches and every reason the number can be missing. The warning text changes to say the number "não chegou do servidor", because "lost with the answer" no longer describes every case.

The header comment needs a sentence saying that such a payout is still recorded, reported to the operator, and left without a statement. The token test that matches the old wording has to match the new phrase. In the failures test, the OUTRA case must now expect success, a warning containing "foi gravada, mas o número dela não chegou", and nothing printed. Its operator-messages-empty assertion moves above that case so it still checks the genuine failures.